Level art has a few rough edges. Bridge railing posts come out unevenly spaced, and the post at the far end of a deck can go missing. The snowmen scenery is crowded and oversized next to the other kinds. Scenery also asks for more open room than many scenes have. Scenery shadows fall at a different offset from cover shadows and are drawn in a different order from the decorations themselves.

The level-art builder is one long function and is hard to follow. The cover depth bounds have names that misread which side each limit is on. I want consistent, tidier output and code that is easier to maintain.

The railing posts on a bridge deck are placed by a floating-point loop. It starts at deck.from + 2 and steps by max(6, span / round(max(1, span / 11))) until it passes deck.to - 2 + 0.01, where span is the deck length minus 4. Two things go wrong. Accumulated rounding can leave the last post short of the end. The floor of 6 can also stop the step from dividing the span evenly, so the far post lands somewhere arbitrary. I'll compute an integer post count, max(1, lround(span / 11)), and place post k at deck.from + 2 + span * k / posts for k from 0 to posts inclusive. That always puts posts at both ends with equal spacing. One edge case needs a look: the old loop drew nothing when the deck was shorter than 4, but the new one always draws two posts. On such a deck the second post falls at deck.to - 2, before the start. I should check whether decks that short can actually occur.

The fields deepest and passDepth on Cover mislead. The first is the depth of the nearest hidden car, an upper bound on the cover's depth. The second is the depth of the farthest car passing over it, a lower bound. I'll rename them nearestHidden and farthestPass. That touches planCovers, the fit test in assignSkins, and the "no decoration depths fit" error text, which keeps the same wording and order. I should search the rest of the project for other users of these fields.

levelArt does everything inline, so I'll pull out two helpers. The first finds a spot for each spare skin: it masks shown cars, launchers and covers, picks a spot, paints the scenery and cuts away any shown track. The second paints the ground, railways and shadows. Moving the code lets a few things change cleanly. The Clearance search radius drops from 72 to 62 so scenery fits in tighter scenes. The second helper now takes the decorations as one list in skin order, the same list the decoration atlas walks. That replaces the second pass with nextScenery inside the atlas loop.

That shared list changes how shadows are painted. Every decoration now casts its shadow at offset (5, 7); scenery used to be offset (4, 6). The colour still depends on kind: 0x28283C60 for SCENERY and 0x38283C60 for the rest. Shadows are now drawn in skin order rather than all covers first, which can change how overlapping shadows composite. The set of layers masked into the occupied region stays the same. This assumes paintScenery's layers carry CoverKind::SCENERY. I need to confirm that is set where scenery is made, otherwise every shadow takes the darker colour.

Two small cleanups come along. The chapel drawing never uses its Scatter argument and just casts it to void, so I'll drop the parameter and update its one caller. In levelArt an unused track reference is also cast to void, so it goes too. The default scenery kind gets a small fir on its left. The two snowmen, the lamp post and the sledge all shrink and shift slightly, so the group sits within its radius like the other kinds.

All of this changes output pixels, so I expect any golden images for level art to need regenerating. A useful test builds every scene and checks that assignSkins still succeeds. It should also check that the decoration atlas gets one entry per skin, in skin order. For the bridge, the first post should sit at deck.from + 2 and the last at deck.to - 2, with equal gaps between them.